The scan-result reader accepts files that the scanner could never have produced. It takes records of size 0, records whose index repeats or runs backward, which gives two rows one id, and far more records than a volume could really hold. These should be refused with a clear reason, and memory should grow only with the records accepted.

Today read_scan_file refuses a file for its record count only if that count exceeds the volume's byte count. It then reserves a vector for that whole count before reading anything, so a file that claims a huge length near that bound still costs a large allocation up front. record_refusal checks only that the index is in range and that the offset and size fall inside the volume. A size of 0 passes, and so does an index equal to or below the previous record's index. Because rows are keyed by index, a repeat gives two rows one id.

I'll tighten the bound on record count. Each carved file starts at its own byte and is at least as long as the shortest signature. The header can document that smallest size as 2, and the count must not exceed volume_bytes divided by it. I'll also include the count in the refusal message. The up-front reserve goes, so memory grows as records are accepted. record_refusal takes the previous index, starting at -1, and refuses both non-increasing indices and size 0. Piece records that are followed by a plain one also get refused as they arrive. Tests should cover a size-0 record, a duplicate index, a decreasing index, a count just over the new bound and one exactly at it, and a plain record after the pieces.